The TIFF decoder's refusal messages are full sentences that start with a capital letter and end with a period. When they are embedded in a larger error report, this gives awkward capitals and doubled punctuation. They should become lowercase fragments with no trailing period, so that callers can compose them into their own sentences.

Every reason the decoder hands back is built with tiffText and phrased as a standalone sentence. Examples are "The TIFF file is damaged or truncated.", "The picture size %1 x %2 is too large: ..." and "%1-bit %2 TIFF is not supported.". These are probably spliced into a surrounding message, where a capital and a full stop in the middle read badly. I will rewrite them as fragments. damaged becomes "damaged or truncated", outOfMemory becomes "there is not enough memory to decode it", and tooLarge starts lowercase. All of them, including the compression, CMYK-ink and premultiplied-alpha refusals, lose the final period. Messages that open with an acronym or a number, such as "TIFF compression" or "32-bit", keep that word as written.

Changing the wording at each call site would scatter the phrasing around the code, so the fragments belong in the messages themselves. Whatever builds the outer sentence still needs a look, so that it supplies the context that "damaged or truncated" now lacks. Translations keyed on the old strings will need updating too. The tests compare message text, so the "70000 pixels wide" row now expects the lowercase "the picture size 70000 x 2 is too large", and the complex-grey row expects no trailing period.